The step solver's difficulty ladder jumps straight from hidden singles and the naked single to full pointing, claiming and hidden subsets. Puzzles whose only hard moves are a pointing, claiming, hidden pair or hidden triple that at once leaves a hidden single therefore get rated too hard. We want these "direct" moves rated as their own rungs, easier than the full techniques, each with a plain explanation that names the cells and the hidden single it leaves. The test table needs to cover them at their ratings. The remaining tests also need updating to the reworked chain-difficulty and easiest-step interfaces.

The test file checks each technique against a small puzzle, an expected difficulty string, a step index and the explanation text. Today the easy end of the table is full house, the two hidden singles and the naked single at 2.3. After that comes pointing at 2.6. The new technique table places the direct techniques between these. Direct pointing is 17, direct claiming 19 and direct hidden pair 20, all before the naked single at 23. Direct hidden triple is 25, just before pointing. The table has a static_assert that it follows enumeration order, and the test cases are added in the same order. That way the loop over TechniqueCases still reads easiest first.

For each direct technique I pick a grid where it is the step being checked. Direct pointing uses a full puzzle line at step 5. Direct claiming uses a short fragment at step 12. The two direct hidden subsets reuse Midgame at steps 0 and 27. The expected texts follow one shape: the intersection or subset, then "so these cells take nothing else" or "so it goes nowhere else", then "that leaves … as the only place for the N in …". This pins down the wording the shared direct text builder emits. It also checks the cell order in the hidden triple case, which lists cells with semicolons and "and". These strings should be taken from a real run of the finders, not guessed.

Two existing tests break because of interface changes elsewhere. ChainDifficulty moves into the chain source as a local helper and leaves the public header. Chains now get their base from the table, where both chain kinds sit at 66. So the length test calls SizedDifficulty(66, nodes - 2) directly, which is what ChainDifficulty computed. The node/difficulty pairs stay unchanged, and that shows the rework keeps the ratings. FindEasiestStep now takes a second boolean argument. The easiest-step test passes true and still expects the hidden single in a box on Midgame. I still need to check what that flag means in the solver header. Probably it allows the direct techniques, or something close.

Edge cases to watch: the direct hidden triple must not fire where a direct hidden pair would, and the pair test at step 0 of Midgame depends on the finder's scan order, with column 1 found first. If either finder changes its search order, these indices shift. That risk is acceptable, because the index makes the test exact.